When an index has a single segment, the block-max bound that a term scorer reports for a block with a trusted stored maximum is only an upper bound. It is not the block's actual best score. The searcher's average field norm is then bit-for-bit the segment's, so the stored (field-norm id, tf) pair's own score should be the bound. Tighter bounds let pruning skip more blocks while top-k results stay identical to exhaustive collection.

Today compute_block_max_score() trusts the stored pair only when the tf is below the cap and the block is strictly delta-encoded. Even then it always goes through stored_max_->bound(), passing 2^tf_num_bits as max_tf. That routine is built to stay sound when the segment's average differs from the searcher's, so it is looser than necessary when the two averages are equal. In that case the serializer chose the pair by the largest fl(tf / fl(tf + cache[id])), using a cache built by the same code from the same average. That is exactly the quantity score() computes before multiplying by the weight. Multiplying by a positive weight never reverses that order, so similarity_weight_.score(id, tf) is the exact block maximum, and it is reached. I will compute a flag in the constructor, stored_max_exact_. It requires the two averages to compare equal as floats and the weight to be strictly positive. The header comment also needs to explain this case, and I want a fieldnorm_reader() accessor.

A test needs a single segment with varied lengths and some tfs pushed past the 255 cap. For every trusted block, the bound must equal the best score seen in that block. For every block, the best score must be ≤ the bound. There should be at least a few exact blocks. Pruned top-k must still match exhaustive_top, since pruning skips blocks whose bound equals the threshold.